When the server runs out of file descriptors or memory, accepting a connection fails. The client stays in the backlog, so the listening socket reports it again at once. This gives a busy loop that floods the log with warnings. Accepting should pause quietly and resume once a descriptor frees up or after a short wait.

Today PassiveProc logs a warning and returns whenever NetAccept fails. For errors caused by running out of descriptors or memory, the pending client is still queued, so the listening socket signals readiness again right away and we spin. The fix is to stop watching a listening socket that fails in this way and to retry later. The good moment to retry is when SockClose frees a descriptor, because that descriptor can go to the waiting client. So SockClose calls AcceptResume after the close. It also calls AcceptForget before the close, so a paused socket that is being closed is never watched again. A descriptor number that gets reused must not be mistaken for it.

Closing a socket may not be the only thing that frees capacity, for example memory. So I also need a periodic retry. The event loop gains timers, and SockWndProc handles WM_TIMER for SOCK_TIMER_ACCEPT by calling AcceptResume. Tests should check three things. A failed accept of this kind pauses the socket without re-entering the loop. A close or a timer tick brings it back. Only the first failure of a burst is logged.